Corrupted or extreme serialized physics data can carry huge but finite sizes, coordinates or heightfield scales. These pass the current finiteness checks and later overflow when squared or multiplied in single precision, or hit a float-to-int conversion that is out of range. Such data should be clamped or rejected before it reaches the simulation.

Today SanitizeSize only puts a floor under magnitudes at kMinSize, ByteReader::F32 only rejects non-finite values, and a restored HeightFieldCollision does not check its scales at all. A value like 1e30 is finite, but squaring it or multiplying it into inertia gives infinity. In RayWalk and processAllTriangles, floor(x / hs) can be far outside int range, and static_cast<int> of such a value is undefined, so clamping afterwards with std::clamp is too late. A denormal horizontal scale makes that quotient overflow even when x is small. My plan is a single upper bound next to kMinSize in this header, 1e7 (10,000 km), which I treat as the ceiling for any legitimate extent. SanitizeSize clamps to it, F32 fails above it, and restored heightfields validate their scales.

For the index problem I add ClampedIndex(v, last). It floors v in floating point, compares against 0 and last before any cast, and sends NaN to 0 by writing the test as !(f > 0). Tests should cover NaN, ±inf, 1e30, a value just below last, and negative fractions. They should also check that F32 rejects 1e8, that Create(HeightFieldData) returns null for denormal or oversized scales, and that a zero vertical scale is still accepted.